The screenshot, window-size and parameter-text tests each repeat the same six lines. Those lines create the air-conditioner, heat-exchanger and factory models and the three parameter dialogs that sit on them. I want this setup written once, so the tests cannot drift apart or from how the console builds these dialogs.

Right now the screenshot test builds three ParameterModel values (AirConditioner, HeatExchanger, HeatExchangerFactory) in each language pass. It then constructs TFrmSetKt, TFrmRjhCjSet and TFrmSetRjh on them. The window-size test and the texts test do the same thing by hand. The dialogs keep references to their models, so a model has to be created before its dialog and has to outlive it. That ordering is easy to get wrong when it is copied. I'll move it into one struct in the shared test helper header next to Text, and that header gains the parameter_dialogs and parameter_model includes.

The member declaration order makes the models initialise before the dialogs, and the constructor just passes the host and each member model. The struct holds its own dialogs and models, so it must not be copied. Each test binds it with a structured reference binding, so the existing names kt, setKt and the rest keep working and the test bodies don't change. In the screenshot test the struct still sits inside the language loop, so it is rebuilt for each language as before. The existing assertions already cover this refactor.